The simulator's built-in camera description now has features of its own, such as PixelSize, ResultingFrameRate, TriggerSelector, LineSelector, LineMode and FrameSpecInfoSelector. The page-test bed adds its own features on top of that description, and when a name is already there the result has two elements with that name. Each page test must get exactly the feature it defines, at the register address it chose. Page tests also need to be able to model a camera that lacks one of these features entirely and to change the camera's start options. The helper that waits for a page's read to finish belongs in the shared bed.

Today WriteDescription takes sim::builtinDescription() as it is and puts the ExtraFeatures XML just before the closing RegisterDescription tag. That was fine while the simulator described few features. Now its description holds PixelSize, the trigger and line selectors, the frame-spec-info pair and more. A page test that defines, say, LineMode in scratch memory ends up with the simulator's LineMode and its own in one document. Which one the node map uses is unclear at best, and the test's register address for that feature is probably not the one read.

The simulator now offers builtinDescriptionWithout, which leaves out top-level elements by name. I'll use it instead of editing the XML text in the test. Its test shows it ignores names it doesn't know, and it keeps EnumEntry children that happen to share a name. So I can give it a generous list at no cost. For each feature in m_address, ExtraFeatures.Names() returns the feature name and that name plus "Reg". That covers the simulator's own backing register, which probably follows that naming, as FrameSpecInfoSelectorReg and LineModeReg do. If a feature has no such register, the extra name matches nothing and is ignored.

Some tests need a camera that simply lacks a feature the simulator has, for example to check that a page disables a control. A Drop(name) call on ExtraFeatures adds the name to an m_dropped list without writing any XML for it, and Names() returns those names too. This reuses the same path as replacement, so no second way of editing the description is needed. The comments on WriteDescription and on Names will say that the simulator's own same-named features give way.

Start gains a fourth parameter, an optional callback on sim::CameraOptions. It runs after descriptionFile is set, so a test can change other start options without rewriting the bed. A test could even override the description path this way; I'll leave that alone. The default is empty, so existing callers are unchanged.

The Read helper, which spies SigEnableList, waits for a true emission, then joins page.Reader() and flushes posted MetaCall events, currently lives in one page test. More page tests now need it, because start() may queue a second read behind one already running. Without the join and flush, that later read's AOI echo lands in the write log after the test clears it. I'll move it unchanged into PageSimBed, which needs the QSignalSpy and QTest includes, and delete the copy from the other test. The embedded-info test has the same duplicate problem with FrameSpecInfoSelector, FrameSpecInfoSelectorReg and FrameSpecInfo_Reg, and it gets the same treatment there.

A test should check that a description with an extra feature named like a simulator feature has exactly one element of that name, and that the page reads and writes the test's own address. It should also check that a Drop()ed name is absent from the written file and that the camera still opens. Any page test that now replaces a simulator feature also needs a fresh run, to confirm it sees its own register values rather than the simulator's.